The folder read-ahead currently fails to construct when the system cannot start one of its worker threads, and that failure takes the whole folder walk down with it. It should instead carry on with however many workers did start, since reading ahead only speeds things up.

Right now the FolderReadAhead constructor reserves room for the requested number of threads and then starts them one by one. Any exception calls Stop() and is rethrown, so one thread that fails to start throws away the workers already running and fails the whole object. The failure I care about is std::thread throwing std::system_error when the system refuses a new thread. That says nothing about whether the walk can go on. With fewer workers, the walk just reads more folders itself.

So I move the try inside the loop, catch only std::system_error, and break out, keeping the workers that did start. I don't catch everything, because something like bad_alloc from emplace_back should still surface. One thing still needs a look: a std::system_error thrown after some workers are running no longer passes through Stop(). The destructor and the rest of the walk have to cope with a short m_workers, or an empty one if not even the first thread starts. I should also check that no code assumes the requested count. A test should simulate thread creation failing partway through and confirm the walk still lists every folder.